Typing in the movie search field on a long catalog feels stuck, because each keystroke's search runs on the window's thread and the next keystroke waits for it. Large catalogs should search without holding up typing. The list must still show only the movies matching the newest text. A search that was typed past, emptied with Esc, or outdated by a refresh must never appear, even if it finishes late. Enter pressed right after typing must load the first movie for the text just typed, not one from the list shown before. Small lists keep searching at once.

Right now the search filters in place. Filter runs over the index on the window's thread, and ShownCount and ShownRowIds read m_matched directly, so everything is settled by the time setText returns. That makes the existing typing test simple: type, then compare the titles and the status line. It is also why a keystroke on a big catalog costs as much as the whole search. The index is already built on its own one-thread pool, m_indexThread, and guarded by the m_stale flag when a newer list comes.

I want searches of many movies to go onto that same single thread. The index, the searches and the title order then run one after another, and a search queued behind an unfinished index simply starts once the index exists. I prefer this to a second pool, which would need its own ordering against the index. I also prefer it to debouncing keystrokes with a timer: that still freezes typing once the search starts, and it delays small lists for nothing. The index becomes a shared_ptr so a running search can hold it while a refresh replaces it. A QFutureWatcher delivers each result back to the window. Each result carries a serial and its text, so anything older than the latest request is dropped. A threshold decides how many movies count as many, so small lists stay synchronous, and tests can set it to zero to force the background path.

The edge cases are what the tests must pin down. If the operator retypes, the older search's result arrives after the newer one is requested and has to be discarded. Esc clears the field and must stop the search outright: Searching() goes false at once and all five movies show. A refresh is the nastiest case. After another program adds a movie, 阿甘正传 sits one place lower in the new list, so an old search's positions would point at the wrong movie. The refresh must invalidate any search begun on the old listing. Enter or Down right after typing must wait for the pending search before picking the first row. For the same reason, ShownCount and ShownRowIds lose their const and wait as well.

In the test file, typing_data becomes a table run twice, once in place and once in the background, using addRow names. typing sets the threshold to zero for the background rows and waits with QTRY_VERIFY on !Searching() under a stretched timeout before checking titles and the status line. olderSearchesNeverShow types an older text and asserts a search is running. It then interrupts by clearing the field, pressing Esc, or adding a movie and clicking Command4, and types the newest text. Since searches run in order, waiting for the newest means every older one has ended. I still process events and wait a short stretched moment so any late finished signal is delivered before comparing the titles and the count of movies. enterWaitsForTheSearch types "agzz" and presses Return immediately, then checks that 阿甘正传 is both shown and current.

Other code needs to follow. The keystroke benchmarks would otherwise time only the handoff to the thread, so they must loop the event loop until Searching() is false inside the timed block. A per-keystroke median breakdown would also help show which prefixes are slow.

The status line should probably say a search is underway only after it has run for a while, around 150 ms, so quick searches don't flicker. Destroying MovieSearch has to stop any search in progress along with the index.